Several search-index test files each carry their own copy of the same seeded pseudo-random draw, and the "query through the layer" helper is copied too. The copies have already drifted. The tests should share one definition so that generated data and answers stay consistent and are maintained in one place.

In this test file, `draw` advances the global `g_state` with a splitmix-style mix. It returns the mixed value modulo `bound`, or 0 when `bound` is zero. The fixture source and another test have the same body, but without the zero guard, so the copies differ. The layer-answer helper is also defined twice: `layerAnswer` in the fixture and a private `Answer`/`layerRows` in the other test.

I'll move the draw into a shared support header as `seededDraw(state, bound)`. `draw` stays as a thin wrapper over `g_state`, so the call sites don't change. The shared version needs to keep this file's handling of a zero bound and still produce the same sequence, or seeded data will change. `LayerAnswer`/`layerAnswer` move next to `plainQueryAutoIds` in the fixture-db support, and the other test aliases them. Existing seeded tests should still produce the same rows.